When a file is saved over, the new file takes only the old one's read, write and execute bits. Its owner and group become those of the process that saved it. So when root saves another user's file, the file becomes root's, and the set-uid, set-gid and sticky bits are lost. A saved-over file should keep the owner, group and all permission bits it had, where the process is allowed to give them. Where it is not, the file should still save and simply belong to the saver. This matters for shared and system-managed files, which should not quietly change hands.

Before `nameAtTarget` renames over an existing target, both the replace road and the plain road call `takeBitsOfTarget`. That helper `lstat`s the target and refuses it if it is no longer a regular file. Otherwise it masks `st_mode` with 0777 and calls `setBits` when `bitsSet_` is false or the bits differ from `bits_`. It never looks at ownership, and the 0777 mask throws away set-uid, set-gid and sticky. The new file therefore keeps whatever owner and group it was created with, which is the saver's.

I'll turn this into `takeOwnerAndBitsOfTarget` and use it at both call sites. It keeps the `lstat` and regular-file check, then `fstat`s `fd_` to learn what the held file really is. If the uid or gid differ from the target's, it tries `fchown` to both. If that fails and only the group can still help, it tries the group alone, which covers an ordinary user who belongs to the target's group. Any remaining failure is tolerated, and the file stays the saver's. After a change of ownership I set `dirty_` (probably so the metadata is synced before naming) and `fstat` again.

The order matters. A change of owner clears set-uid and set-gid, so the bits have to be applied after the `fchown`, not before. For the same reason, the comparison must be against the freshly read mode of the held file and not the cached `bits_`/`bitsSet_`, because those can be stale once the kernel has stripped bits. I take 07777 from the target. I drop set-uid when the owner could not be matched and set-gid when the group could not, so neither bit ends up attached to someone it was not set for. A failed `fstat` is reported as a `WriteStep::Sync` failure with the OS reason.

Tests can only give a file to another user when run as root, so they should skip otherwise. They should pin down that uid, gid and the full 07777 mode survive on the unnamed road and on the refused, named-fallback road. They should also cover a file made via `createBeside`, across modes such as 0644, 0600, 02640, 02755, 04755, 06750 and 01644. The folder should be left with only the target's name and the new contents. A save-job level test should confirm the same for a real save, for example mode 02664 on both the shell and export paths.